An Ogg file with a damaged page in the middle converts without any error. FFmpeg passes over a page that fails its checksum, a page missing from the sequence, or junk bytes between pages, and the audio in it is lost without a word. Today only an Ogg copy cut short at its last page is flagged. Any damage anywhere in the file should be reported as a damaged source, so a lossy result is never taken for a good conversion. Checking must not slow down repeated opens of the same large file, such as one per track.

For Ogg, declareLength asks oggCutAt for the granule of a last page that runs past the end of the file. If there is one, it marks the reader cutShort and raises estimatedLength to that granule, so a pass that reaches the end fails. A page that FFmpeg's demuxer skips anywhere earlier in the file goes unnoticed. The decoder only sees fewer packets, nothing declares a length that the shortfall could be measured against, and endStatus reports success. The cause is that we only look at the tail, and FFmpeg hides the damage.

So I am replacing oggCutAt with checkOggPages, which walks every page. It returns the last stated granule plus two flags: cut for a truncated last page, and damaged for a checksum failure, a skipped page number, or bytes between pages that are not a page. In declareLength either flag leads to the same result: cutShort is set and the estimate is raised to the last granule. The estimate now subtracts codecpar->initial_padding, because granules count the pre-skip frames that decoding drops, and the target should be in the same frames the decoder yields. I still need to confirm whether oggCutAt already allowed for this. I chose to detect the damage from our own walk rather than from decode errors, because FFmpeg reports none for these pages.

The walk reads the whole file, and a long lossy image is opened once per track. That is the same cost problem the CountedLengths class in this file solves for decode-counted lengths. That class keys a map on a seven-field stat state (device, inode, size, mtime and ctime in seconds and nanoseconds). It refuses to keep a result for a file modified less than kSettledSeconds (2) ago, because a rewrite within the same timestamp tick would look unchanged. It clears the map once it holds kMaxEntries (1024) entries. I do not want a second copy of all that in this file, so I am moving it into a shared FileStateMemo template with fileStateOf, find, keep and a remembered(path, compute) helper. The settled-file and size rules need to carry over there unchanged. The counted lengths then become a function-local static FileStateMemo<std::int64_t>, and the Ogg check a static FileStateMemo<OggPages>. The ctime, map and sys/stat includes leave this file.

computeLength keeps its logic. It looks up the state before counting and stores the count only if fileStateOf still returns the same state afterwards. A failed count is never stored, so a damaged source fails again on the next open with its report rather than being served a stale number. I am noting that intent in a comment there.

There are some edge cases. The header says the walk flags page-number skips, and for multiplexed or chained files page sequences run per serial number. I need to check that checkOggPages tracks them per stream rather than globally, or a valid chained file would be flagged. When stat fails there is no state, so the memo probably just computes each time, which is acceptable. Separately, DecodeSession now also treats a stream that states no length and decodes to nothing as damaged, so an empty output can no longer pass as a conversion.

Tests should cover several cases. An Ogg file with one byte flipped inside a middle page, and one with a whole page removed, must both end with kStatusSourceDamaged. A file truncated mid-page must still fail as before. A clean file, and a chained file, must convert with no error. Opening the same file twice must return the same verdict. A file rewritten in place must be checked again, not answered from the memo.